A second copy of an application built on the framework has no way to pass its command line to the copy that is already running. The framework can only read a hand-over record, and reading creates the shared block when none exists. All applications also share one block name, so different products collide. I want a call, `DuiSystem::SendToRunningInstance`, that a second copy can make before it exits. The running copy's main dialog should receive the key, application id and command text, cut to fit the record. Each application should get its own block.

Today `CHandOverRecord::Read` calls `CreateFileMappingW` with one fixed name and maps the view with full access. When no block exists yet, the reader creates an empty one and copies zeros out of it. It still returns TRUE, so the caller gets an empty record instead of a failure. Nothing in the framework writes a record, so the receiving side has no real sender. The name is also the same for every application, so two products using this framework would read and write each other's block.

I plan to derive the block name from the application id and prefix it with `Local\`. That makes the session scope explicit and gives each `uAppID` its own block. `MappingName` exposes this so the test fixture can create the same block without repeating the string. The reader then opens the block with `OpenFileMappingW` and read-only access. A missing block becomes a plain FALSE instead of an empty record that looks valid.

For sending, I split building from publishing. `Build` zeroes a record and fills it in. The key and command text are copied through a helper that stops at one character short of the field, so each field keeps its terminating zero. It also writes the control id 100, the message code, the application id as the wParam and the lParam at their offsets. `Publish` creates the block, copies the record in, and broadcasts the application message with `SendMessageTimeoutW`. I considered posting the message, but the block only lives while `Publish` holds its handle. A posted message could reach a receiver after the block is gone. A blocking broadcast makes each running copy read the block during its own call. `SMTO_ABORTIFHUNG` and a 200 ms timeout stop a hung window from stalling the second copy. The result reports only whether the block could be made, not whether anyone answered, and the header comment says so.

One edge case is a block of this name that already exists but was created by someone else. In that case `CreateFileMappingW` opens the existing block, which may be smaller than a record. Copying 20884 bytes into or out of it would run past the view, so both sides first check the region size with `VirtualQuery`. Text that is too long gets cut: a command keeps 10239 characters. A key longer than its field is cut too, so it can never equal the receiver's key. `Publish` also refuses a record whose size is wrong, which covers a call made before `Build`.

Outside this file, `DuiSystem` needs the `SendToRunningInstance` wrapper and its declaration. It builds the record and publishes it with `g_uApplicationMessage`. The existing hand-over test fixture must switch to `MappingName(1116)`.

The new test should start a real second process, `HandOverSender.exe`, with key, id and command arguments. While it waits, it must pump this thread's messages, because the broadcast is sent to windows on the test's own thread. The test should check that the sender exits with 0 in every case. A matching key and id must arrive exactly once, with `uID` 100, wParam 1116 and the expected text, including an empty command. Another key, another id, or a key that was cut must deliver nothing. A 10239-character command must arrive whole, and a 12000-character one must arrive cut to 10239.